A camera's vertical field of view is sometimes written where a horizontal one is expected, for example by the 3DS writer. It should be widened through the aspect of the picture the camera renders, not the film's. That aspect is currently computed only privately inside the Collada writer, so other writers cannot share it.

The Collada writer's `RenderAspect` switches on `GetAspectRatioMode`. Under `eFixedRatio` the aspect is width over height. Under `eFixedWidth` it is the pixel ratio over the height. Under `eFixedHeight` it is the width times the pixel ratio. Otherwise it is width over height times the pixel ratio. Anything that is not finite or not positive becomes 0. The function sits in an anonymous namespace, so a writer that must turn a vertical aperture into a horizontal one can only fall back on the film's proportions. Those can differ from the picture's, for example a 2:1 picture on 4:3 film.

I am moving the same logic, unchanged, next to `KDuzCameraComputePixelRatio` as a public function. I am not copying it into each writer, where the copies could drift apart. The function is declared before the class in the header, so it needs a forward declaration of `KDuzCamera`. It uses `std::isfinite`, so I should check that `<cmath>` is included where it is now defined. A zero aspect height still yields 0 outside `eFixedHeight`, which ignores the height, and every caller must read 0 as "no ratio" and not divide by it.

The Collada writer then needs to use the shared version, probably through its optics helpers. The 3DS tests should set the aspect with `SetAspect(eFixedRatio, 2.0, 1.0)`, not film sizes, to pin that the widening follows the picture.